The virtual printer now accepts NV graphics (GS ( L / GS 8 L) as well as FLASH logos, and it keeps both in the state file. The `show-flash` subcommand only knows about FLASH logos. Anyone looking at a state file sees the FLASH logos and nothing of the NV graphics the printer stored. `show-flash` should write every NV graphic as a PNG next to the flash-NNN.png files, named after its key. The help texts for `--state` and `show-flash` should say that NV graphics are kept too. That way a user can check what a POS program stored under each key.

At the moment `ShowFlash` calls `LoadFlashState`, which returns a vector of `RasterLogo`. For each logo it renders it with `RenderLogo`, saves it as flash-NNN.png under the output folder, and prints its size in dots. The state file API has been reworked, so the old call no longer matches it. `LoadStoredLogos` now returns a `StoredLogos` with a `flash` vector and an `nv` map of `NvGraphic` keyed by a two-byte string. The printer state already persists NV graphics through `DefineNv`, `DeleteNv` and `DeleteAllNv`. So the data is saved, but the viewing tool can neither read it nor display it.

I'll switch to `LoadStoredLogos` and iterate over `logos->flash` the same way the current loop does, so flash-NNN.png keeps its numbering. After that I'll walk `logos->nv`, turn each graphic into a `RasterLogo` with `graphic.ToLogo()`, and render it with the same `RenderLogo`. I'm not adding a second renderer; converting keeps one drawing path for both kinds of logo. The flash loop and the NV loop both need the same steps: save, report a failure to stderr, and print the name and dimensions. I'll pull those into a small helper, `WriteLogoPng`. It takes the folder and the bare file name and joins them with a "/". That means the leading slash has to come off the snprintf format for the flash names.

NV keys are two raw bytes taken from the command stream. They can be any bytes, including a slash, a NUL or non-printing characters, and those must not end up in a file name. I'll keep each byte where `std::isalnum` (called on an unsigned char) says it is alphanumeric and replace every other byte with an underscore. The result is nv-KK.png. Two different keys can therefore map to the same file name, for example two keys that differ only in a non-alphanumeric byte. In that case the second file simply overwrites the first. Because the keys come from a map, the output order is deterministic.

The loader still returns nullopt for a damaged file, so the "is not a FLASH state file" message and the exit code 1 stay as they are. A state file written before NV graphics were stored loads with an empty `nv` and produces only flash files. I'll update the `--state` help and the `show-flash` description to mention NV graphics. I'm keeping the subcommand name `show-flash` so existing scripts don't break.

Tests should cover these cases. A state file with both kinds of logo writes flash-001.png and nv-KK.png with the expected dot dimensions. A key containing a non-alphanumeric byte is written with an underscore in its place. A state file from before NV graphics existed still produces only its flash files, and the command exits 0.